When the service answers a session refresh with 503, the worker should treat it as an outage, the same way it already treats a service that has stopped. The player should get one error in plain words that carries the status, not the service's error key. Refreshes should back off while the 503s last, and the session should go on quietly once the service recovers. Also, a worker started while the service is unreachable should keep trying its stored token, so the player is signed in once the service returns without doing anything.

A stopped service is already handled as one outage: the existing test checks that it is reported once and refreshed with back-off. A 503 does not seem to follow that path. The new test's comment contrasts "a handful" of rounds with "2.5 a second", which suggests that a 503 reply probably counts as an ordinary failed answer. That would mean the worker retries at its normal rate, may raise an error every round, and may show the service's key (errors.unavailable) to the player. At start-up, an unreachable service probably leaves the worker signed out and never tries the stored token again.

I want 503 to go down the same transient-outage path as "no answer", and not through a separate, parallel retry mechanism. That way both cases share one back-off schedule and one "report once, stay quiet on recovery" rule. The neighbouring session tests draw the same line. A join answered 503 twice is sent again, so three requests go out in all. A refusal such as a 404 ends the guest at once and shows the service's text. So 503 is transient, and the other refusals stay final. For sign-in at start, the stored token should go through the same back-off loop. The worker still emits the "Korvala injoignable : " error and SignedOut first, so the player sees the state honestly, and it keeps the token for later attempts.

There are edge cases to cover. The error text must name the status (503) but not the key. The back-off schedule, rounds at 1, 2, 4 and 8 s after the first, must hold under a fault that never runs out. Warn log lines naming 503 should be bounded too, not one per tight retry. When the service comes back, the worker must not raise a second error. After a restart, the standin has lost its users, so the test re-creates "ana" with the same id and token before it waits.

The first test drains the worker for 10 s under a 503 fault. It then checks that fault hits fall between 2 and 7, that log lines with "503" fall between 1 and 7, and that exactly one error exists, without the key and with "503". After the fault is cleared, the session resumes and the error count stays at one. The second test kills the service, starts the worker, restarts the service, and expects SignedIn as "ana" within 60 s with a single error overall.